The chat transcript tests construct their configuration by writing raw XML strings with bare numeric ids, such as 153 and 154 for the file size limits. These are hard to read and easy to get wrong, and they repeat the same config markup found in other test files. Setting config values in tests should be readable by name and written one consistent way across the suite.

In sizeLimits the test builds two RAZ::Configuration::Config objects from literal XML. One sets ids 153 and 154 to 1000. The other sets only 153 to 0. Nothing in the test says these are the outgoing and incoming file size limits except the assertions that follow. The same hand-built `<config>` markup is written out separately in the contact card, directory search and call settings tests, each in its own slightly different way. I am moving all of them to a shared fixture, DemoFixture.h, where ZentTest::configText takes a list of named ConfigId values and produces the text.

Here I include DemoFixture.h. The limits become ConfigId::OutgoingFileSizeLimit and ConfigId::IncomingFileSizeLimit, and the second config becomes OutgoingFileSizeLimit set to 0. I need to check that those enum values map to 153 and 154 and that the helper writes int values with the int type. Otherwise the test would quietly test something else. The assertions stay the same. The "too large" message and the cancel count on a 1 GiB offer under a zero limit should still hold.